The helper that decides where a long file name may be cut without splitting a UTF-8 character is written out twice: once for the temporary file names and once for the trash stems. The two copies have to be kept identical by hand, and a fix to one can quietly miss the other. Both places should share one implementation so they always truncate names the same way.

Today the temporary-file code and the freedesktop trash code each hold a private, byte-for-byte identical CutPoint in an anonymous namespace. Each copy returns the whole length when the name already fits. Otherwise it steps back at most three continuation bytes from the limit to find a lead byte. If that lead byte is in the range 0xC2 to 0xF4 and its character would run past the limit, it cuts before the lead byte; in every other case it cuts at the limit, so bytes that are not valid UTF-8 get cut anywhere. TemporaryNameFor uses it to fit the final name in beside the marker and the random part, and StemFor uses it to fit the trash stem in beside the info suffix and the numbered or random suffix.

I plan to move this logic unchanged into one shared helper in the linux platform directory, named NameCutPoint, and have both call sites include it. I am not changing the behavior at all. Moving it into a small header of its own seems better than keeping one copy and having the other file reach into it, because neither file should depend on the other. Other callers may need a look, but that is probably all. A test of the shared helper should pin down several cases: names that already fit, cuts that would land inside 2-, 3- and 4-byte characters, a cut that falls exactly on a character boundary, and stray continuation or invalid lead bytes, which should still be cut at the limit.